When someone scrolls a settings panel with the mouse wheel and the pointer passes over a closed popup menu, the wheel changes the popup's selection. This silently alters a setting. Scrolling past a popup should scroll the surrounding view and change nothing.

PopupMenu derives from QComboBox. It connects QComboBox::activated to userPicked, which calls Change. The comment there says activated comes from the user through mouse, keyboard or wheel. So when the wheel passes over a closed popup, QComboBox's default wheel handling steps the current index and emits activated. Change then fires as if the user had picked the item on purpose. That is the cause: the base class treats the wheel as a choice.

I'll override wheelEvent as a protected method in the header and call event->ignore() without calling the base. That way no selection happens, and Qt passes the event to the parent so the enclosing scroll area keeps scrolling. Keyboard choosing on a focused popup stays as it is, and so does picking from the opened list. The comment should drop "wheel" from the list of user inputs. A test should check that a wheel event on a closed popup leaves currentIndex unchanged, never calls Change, and is left unaccepted.